When several backup pairs watch folders through the one inotify instance, whichever pair starts first keeps every watch it can get. A small pair started later beside a large one gets few or none, so its changes wait for the schedule. The warning also always says the pair "has more folders than the system lets Larkfold watch", even when other backups or other programs hold the watches. The watches should be shared fairly between pairs, so a small one is fully watched, and each short pair should be told once the real reason.

Today the instance sets its budget at nine tenths of the user's max_user_watches, so 18 when the limit is 20. A folder watched by two streams counts once. Beyond that, streams take watches in the order they start. The current test shows this. A first tree of eleven folders takes 12 watches, a second stream of the same tree adds nothing, and a second tree gets only the 6 that remain. Only that third stream has its incomplete callback fired, and the callback takes no argument. So the only thing any stream can say is that it is short, and the notification wording is fixed to "more folders than the system lets Larkfold watch".

The cause is that nothing ever gives watches back. A stream that came first keeps what it took even after a later stream arrives that needs only a few. I want the budget split evenly among the distinct trees. A tree that needs less than its share takes only what it needs, and the large trees share what is left. In the test's numbers, a 29-folder tree alone is cut to 18. It then yields down to 15 when a 2-folder tree needing 3 arrives. Two 29-folder trees end at 9 each, and a second stream of the same tree follows the 9 that tree holds. The other approach the code suggests is just raising or lowering the tenth it keeps back. That changes nothing about who gets starved.

The callback also needs a reason. I'll pass a WatchShortage to setOnIncomplete's handler, with three cases. One is tooManyFolders, when the tree could not fit even alone. One is otherBackups, when its share is smaller because other streams hold the rest. One is otherPrograms, when inotify_add_watch runs out before the budget is reached because other processes use the user's watches. Each stream reports once. The first large tree learns of tooManyFolders and is not told again when it later shrinks to 9. The second large tree learns of otherBackups. The log line naming fs.inotify.max_user_watches comes once per short stream, so four across the two instances in the test.

When a stream stops, its watches return to the pool. The instance count drops to 9 in the test, the remaining stream keeps its 9, and a small tree started afterwards gets its 3 from the freed watches. The test should check that nothing is taken from the stream that stayed.

The otherPrograms case needs a real system limit, which I can't change for the whole machine. So I'll run it through a helper that forks into a private user namespace (runInPrivateUserNamespace; ChildProcess support probably needs it added or extended). Inside, it writes 34 to /proc/sys/user/max_inotify_watches and has a second inotify fd hold 30 watches. A 9-folder tree should then get 4 watches and be told otherPrograms. If the namespace or the write isn't available, the test skips rather than fails. I'll also factor the stream setup into a small helper, and spin with kDeliveryBoundMs, since rebalancing happens asynchronously.

Elsewhere, NotificationManager::notifyWatchLimit should take the shortage and build the reason from it, keeping the sysctl advice. The engine has to pass the reason through. An engine test should start a small pair beside a large one that took the watches first. It should check that the small pair backs up a new file promptly with no warning, and that only the large pair's notification appears, with its reason.